The argument wrapping in the CreateFileW call inside wWinMain does not match the layout the project's formatter produces. Reflow it so the file passes the format check cleanly and stops generating formatting noise in later changes. Behavior must stay exactly the same.

In wWinMain, the file handle is opened with CreateFileW using GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_DELETE, a null security pointer, OPEN_EXISTING, zero flags and no template handle. The continuation lines put nullptr at the end of one line and start the next with OPEN_EXISTING. That is probably not how the configured formatter would pack the arguments at the current column limit, so a format check flags this spot. The fix is to pull OPEN_EXISTING up onto the same line, after nullptr, and leave 0 and nullptr on the last line, keeping the alignment under the opening parenthesis.

I am only moving whitespace. The arguments, their order, the FileHandle wrapping and the later GetFileSizeEx check and Fail message all stay as they are. I could break the call one argument per line, but that would fight the formatter instead of matching it. No test is needed beyond the build and the format check passing. Other files may need the same reflow, which is worth checking.